The music channel can be paused but not silenced. Pausing freezes the stream where it is, but what is wanted is music that keeps playing silently and is heard again at the point it has reached. The mute should hold through holds, moves and restarts, and other channels should reject it.

The header already lets a caller pause the music channel with audioSetPaused, hold it, and move a stream with audioStreamSetTime. None of these keeps time running while the music is silent, because a pause stops the stream in place. I am declaring audioSetMuted(channel, muted) next to audioSetPaused and following its pattern: it returns bool, and any channel other than the music channel gets AUDIO_ERR_INVALID_PARAM. Like the other calls, it should also fail with AUDIO_ERR_NOT_INITIALISED before initialisation. In the implementation the mute becomes the mixer's music volume, set to 0 or MIX_MAX_VOLUME. Because the mixer keeps that volume across every start of the music, the mute survives restarts and moves without the module tracking its own state. MP3Player gets a setMuted wrapper that exits on error.

The header comment has to promise that the mute lasts through holds, moves and restarts. A test should pin down four things. It should check the invalid-channel and not-initialised errors. It should show that after a mute and then a move or restart the music stays silent. It should show that unmuting picks up at the advanced position rather than where the mute began. One thing still needs a look: whether anything else in the project sets the music volume, since that would quietly undo the mute.